When an OpenAI-compatible stream stops at the length limit on the same line as a final piece of content, even an empty one, the answer is treated as finished normally. It should end with the provider error, as it already does when the limit comes on a bare line.

Right now handle_line asks openai_line_error for an error only when parse_openai_line returns nothing. If a line carries a delta with content and also finish_reason "length", the text is sent on and the line is never checked for an ending. The same goes for a delta whose content is "", because parse_openai_line probably returns an empty string rather than nothing. So the truncation is lost. The fix is to look for the error before parsing, whatever the text result is. I keep the existing guard so that only the first error is recorded.

Running openai_line_error on every streamed line would cost more than needed. I first do a cheap substring check for "length" or "error", and only lines that name one of those endings get the full check. A false positive on that substring is harmless, because openai_line_error makes the real decision. Tests should cover the limit arriving beside "lo" and beside "" (the latter with no [DONE] after it). Each should end in the provider error message that contains the whole JSON of the line.